Money values are turned into text in three places, each with its own copy of the same formatting code: field text, text conversion from values, and currency-to-double conversion. One shared, documented currency-to-text routine is wanted so the output cannot drift apart. It should keep four fraction digits, put the sign before the whole part, and cover the full 64-bit range.

Today the snprintf pattern "%s%llu.%04llu", applied to the magnitude split by 10000, is written twice, and a third time with "%04u" for the fraction. FormatMoney handles the Value-to-text path. FormatCount in the fields code backs both TextOf for Currency variants and TField::AsStringFrom for kMoney. DoubleFromCurrency builds a u128 variant of it before calling from_chars. The copies agree today, but nothing holds them together. I'll add FormatCurrency(Currency) beside DoubleFromCurrency in the currency code, declare it in the header with a comment describing the format, and have every caller go through it. DoubleFromCurrency then parses the returned string. The callers drop their <cstdio> includes and add common/Currency.h.

The magnitude is computed as 0ULL minus the unsigned count, so INT64_MIN gives 9223372036854775808 without overflow. Small negatives such as -1 must print as "-0.0001", with the sign on a zero whole part. The test should cover zero, an ordinary positive value, -1, a negative value with several whole digits, and both int64 extremes.